Capture and the Nemotron speech engine each convert audio their own way. Each has its own output-capacity rule and its own "hand over one buffer" plumbing, and Nemotron even uses a separate converter. Converting a single buffer should be a straightforward, shared operation, with one rule for sizing the output, so the two paths can't drift apart.

Today the converter only exposes a pull-style convert that takes an input block callback. AudioCapture wraps it with a private Latch class so the tapped buffer is handed over once and later calls report noDataNow. AudioCapture also owns outputCapacity, which is ceil(frames × ratio) + 64 and returns 0 when the result is out of range. NemotronEngine has a separate SampleConverter and its own capacity rule, truncate plus 1, hard-wired to 16000. I'll put both the one-buffer convert and the capacity rule on PcmConverter itself. Callers then don't need a latch, and capacity is computed in one place. The overload can be a thin wrapper over the callback version: on the first call it reports haveData and returns the input, and after that it returns nullptr with noDataNow.

AudioCapture then drops its Latch and capacity helper and calls the converter directly. Nemotron switches to PcmConverter and caches it by comparing inputFormat(). It reads floatData(0) up to frameLength instead of receiving a vector, so its capacity now follows the +64 rule. Tests should pin the capacity values at PcmConverter: 747 for 2048 frames at 48k→16k, 808 at 44.1k, and 64 for zero frames.